When a button press does nothing, or a program or tray icon fails to start, there is no record of what the dispatcher saw or which table was active. Such failures are hard to diagnose. Button events and failures should be traceable so users and maintainers can see what happened.

Today the dispatcher looks up a button in the loaded table, plays its record, and calls StartProgram without any feedback. StartProgram returns void, so a failed launch is silent. The dispatcher also keeps no copy of the name of the table it last loaded, so a trace could not say which table a button resolved against. I'll make StartProgram return bool so failures can be reported. I'll add a const TraceButton(number, down, code, selector) helper to log each press and release. I'll add a tableName_ buffer, sized like Settings::userDefineTable and filled by LoadTable, so the trace names the active table. I keep a separate buffer because settings_ holds the user table name, which may not be the table actually loaded.

The tray code gets the same treatment: a failed Shell_NotifyIconA now calls TraceLastError. The StartProgram callers need checking so they handle the new return value. LoadTable has to copy the name in with bounds, since the buffer is fixed-size. A test should confirm that a failing launch returns false and that tableName_ follows the most recent LoadTable call.